The tool reads only PNG heightmaps, raw .r16/.r32/.f32 grids and its built-in terrain. Real elevation data such as GeoTIFF, .hgt or ASCII grids has to be converted by hand first, which loses the cell size, georeference and nodata mask. Nodata samples come through as ordinary heights and make walls. The mesh keeps vertices no triangle uses, and there is no hillshade image or plain-JSON .gltf output. I want those rasters read directly at true scale, with nodata turned into holes, `--z-factor` to exaggerate heights, and `--hillshade`/`--sun` and `.gltf` as outputs.

Right now `OpenHeightSource` knows two cases: no input gives the built-in terrain, and anything else goes to `HeightmapReader::Open` with `--size`. `Run` takes the scale from `--scale`, or else `DefaultScale(grid, floats)`. It reads the heights, applies the hole options, meshes, and builds one `MeshView` over the host arrays. The mesh is written first and the normal map after, from `view.normals`. Nothing knows where the grid sits on Earth. Nothing treats a missing sample differently from a real one. Every grid vertex reaches the file even when holes leave it unreferenced.

For GDAL inputs I'll branch in `OpenHeightSource` on `ReadsThroughGdal` and open a `GdalRaster`. It is a `HeightmapReader`, so `ReadHeights` stays as it is. I'll carry its optional `Georeference` in `HeightSource`. Scale picking moves into `ScaleFor`. An explicit `--scale` still wins, then true scale from the georeference, then the old default, and `--z-factor` multiplies only `y`. That way a user who passes `--scale` gets exactly what they asked for.

Nodata arrives as NaN. After the user's holes are applied, I'll cut holes for those quads and then fill the NaN heights from valid neighbours. If I only cut the holes, the normals of vertices on a hole's rim would be averaged with NaN or garbage. The fill runs only when at least one hole was cut, so clean rasters skip it.

Dropping unused vertices changes the write order. The normal map and the hillshade index normals by grid sample, so they must be written from the full `mesh.normals()` before compaction. So the images come first, and the mesh write builds its view with `ViewOfUsedVertices`. I considered copying the used vertices into new buffers. But on large DEMs that means a second copy of the mesh, and nothing reads the host arrays after this point, so I'll reorder them in place. That needs `const_cast` on the `GridMesh` spans. The comment on `ViewOfUsedVertices` has to say why that is acceptable here and nowhere earlier. The georeference goes into the asset extras along with the scale actually used.

The `.gltf` format brings a second output file. Its `.bin` path has to join `RequireSeparateOutputs`, or an input or the normal map could be silently replaced. It also needs its own `OutputFile`, opened up front like the others, and `CommitTogether` with the mesh still renamed last. The buffer's URI is just the file name, so the pair can be moved together. `meshBytes` in the summary should add the buffer's bytes. The hillshade needs the same treatment: a separate-output check, a commit slot, a stage time in `PrintSummary`, and the stdout check so the summary doesn't land in a PNG written to stdout. Two smaller pieces: I'll call `SetGdalVerbose` from `--verbose` before `Run`, and give stdout a full buffer in `RunGridmesh` so a failed write is reported once, with its errno, by `FlushStandardOutput`.

Tests should pin several things. A nodata sample in a GeoTIFF reads as NaN while the others read as stored. Cell size in metres should be checked for projected, foot-based and geographic CRSs, the last against published WGS 84 degree lengths. Files should hold only used vertices, in sample order, with indices renumbered; the integration helpers that compare against the library mesh need to mirror that. A `.gltf` whose `.bin` would collide with another path has to be refused. I should also check that the normal map and hillshade still come out right for meshes with holes, since that ordering is the easy thing to break later.